The customer account dialog builds each statement row inline: date, title with optional reference, signed amount, and running balance. A partner-level statement is needed elsewhere as well, for example for suppliers, and copying this block would let the rows drift apart in layout, object names and styling. The customer account dialog should render its recent statement lines through one shared partner statement row, so both sides look and behave the same. What the customer sees must not change: the same columns, the newest-first order, and the same amounts and balances.

Right now the loop in CustomerAccountDialog's constructor walks the statement from the last entry backwards, up to linesShown rows. For each row it creates a QWidget named "statementLine" with a horizontal layout. That layout holds four labels: a muted date in dd.MM.yyyy at width 84, a word-wrapped title joined to the reference by " · " when the reference isn't empty, a right-aligned amount at width 90, and a DemiBold balance at width 100. The amount is signedAmount(line.charged) when something was charged and signedAmount(-line.paid) otherwise. The object names lineDate, lineTitle, lineAmount and lineBalance are probably what tests or stylesheets key on.

I want to move that row construction into a free function, statementLine, under the partners feature, so a supplier-side dialog can reuse it. I'm not making it a method on the dialog, because the customer dialog shouldn't own a generic partner widget. I'm also not making it take a CustomerStatementLine, because that would tie it to customers. It takes plain values instead: the date-time, title, reference, the already-formatted amount text, the balance as Money, the balance column width, and the parent. Computing the amount text in the caller keeps the charged-versus-paid choice per partner, since a supplier's sign convention may differ. The balance width stays a parameter because other callers may need a different column; here it stays 100. The semiBold font setup moves with the row, and the local copy goes away.

The new function has to keep every object name, width, margin, spacing and stretch factor exactly as they are now. It still needs to call moneyText, which I have to check is reachable from the partners file. I also need to check whether signedAmount is still used elsewhere in this file once the loop changes. A test should open the dialog with a statement containing both a charge and a payment, one line without a reference, and more entries than linesShown. It should check the row count, the newest-first order, the formatted amount and balance texts, and the object names.